Every test fixture that needs a scratch directory makes its own. Each one calls mkdtemp with its own pattern and later calls remove_all, and the copies are slightly different. The activation tests should get their scratch folder from the one shared helper the other suites are moving to, so that creation and cleanup behave the same everywhere.

ActivationTest::SetUp currently builds a "tfactivation.XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown unsets TFSERVER_REGISTRY and then calls remove_all with the error ignored. The registry, trace-log, settings and host-configuration fixtures have the same boilerplate, and the tag-file and dao helpers each have their own temp-folder class. I'm consolidating all of these on test_support::TempFolder from tests/support/temp_folder.h. In the other fixtures it becomes a member, with folder_ as a const reference to its path(). Its constructor then runs before SetUp, and its destructor runs after TearDown.

In this file, SetUp keeps only the registry environment variable and the class registrations, and TearDown keeps only the unsetenv. The fixture's header still needs the include and the temp_folder_ member declared ahead of the folder_ reference. Otherwise the reference binds before the folder exists. The helper's creation failure is probably an exception rather than an ASSERT, which needs a look. The existing activation tests using MakeFile should pass unchanged.